The audio-input dialog tests, like several other test files, do not follow one consistent format. Some lines are far too long, such as the expected device list, the case entry for the "Monitor of Built-in Audio Analog Stereo" input, the six-action dialog queue and the status-text check. This makes diffs hard to read and review, and any formatter run over the tree touches these files. The wanted result is a test file that already matches the project's mechanical formatting style, with each line within the column limit. Test behaviour and expectations must not change at all.

These frame tests for the audio input dialog check the list items, the picking cases, the level meter and the failure status text. Several statements run well past a sensible width. The expected `list.items` vector sits on three lines: the `EXPECT_EQ` line and two continuation lines. One entry in the `cases` table holds the long monitor device name twice on a single line. The `toolkit.queueDialog` call packs six `DialogAction`s into two very wide lines. The `kStatus` text check puts the whole message on the same line as the `EXPECT_EQ`. The code is correct. It simply does not match the wrapped style that the neighbouring test files are being brought to, including the tip and shell tests and the frame layout test with its reordered includes.

I plan to rewrap mechanically, the way a formatter would, and not hand-tune each statement. I put the argument list on its own line when the call head plus the first argument no longer fits, and I break brace lists at element boundaries. The monitor case stays a single aggregate initializer. Its second string moves to a continuation line aligned under the first element after the opening brace. The dialog queue keeps its actions in the same order, two per line at most where the width allows. Breaking these by hand in some other pattern would only be undone the next time the formatter runs, so matching its output is the only stable choice.

Meaning must not drift. Every string literal in this file stays whole. Only whitespace and line breaks move, so the expected device names, the status message "The capture devices cannot be listed: no sound server" and the `<<` explanation texts stay byte-for-byte the same. The order of the actions passed to `queueDialog` must stay as it is, because the meter test counts seven snapshots and reads them by position. In the other files one long literal gets split into adjacent pieces, which the compiler joins back into the same text, so that is harmless too.

Nothing else needs to change for this file. No test logic changes, so no new test is needed. The checks are that the file still compiles, that the same tests pass with the same expectations, and that a format check over the file reports no further changes.